Every word added to the text key batch is copied into a new heap string only to check whether the word is already known. For the common case, a repeated word, this allocation is thrown away. Lookups by word should work without building a throwaway string per call.

Right now TTextKeyBatch::Add takes a std::string_view word and calls word_numbers_.find(std::string(word)). word_numbers_ is a plain std::unordered_map<std::string, uint32_t>, and its find only accepts a std::string, so each call has to build a temporary string. Most words repeat, so most of these temporaries are allocated and discarded. A string is only needed when a new word goes into the map. That happens in the emplace on a miss, and words_ keeps a pointer to the stored key there.

I plan to make the map heterogeneous. It gets a transparent hasher that hashes a string_view with std::hash<std::string_view>, plus std::equal_to<>. Then find(word) works directly on the view. Heterogeneous lookup in unordered_map needs C++20 support, so the build standard and library probably need a check. A std::string key hashes the same as a view of the same characters, so lookups still find earlier inserts. A test should add repeated and distinct words, including an empty word, and confirm that each distinct word gets one number and that the words_ pointers stay stable.